When the window exits through its Exit command, it writes setup.ini into the folder the program lives in. An installed copy usually sits in a folder the user cannot write to, so those settings are lost. Settings should go to the user's own settings folder: $XDG_CONFIG_HOME/sonvark, or ~/.config/sonvark when that variable is unset. That folder should be readable only by the user. Settings an older version left beside the program must still be read until the user's folder has its own, and the program's folder must never be written. The command-line program should read the saved settings from the same place.

Right now MainWindow hands `paths.programFolder` to `loadStartupSettings`, and SaveSettingsAndExit writes setup.ini there. The exit tests reflect that: they read and seed `world.programFolder + "/setup.ini"`. That only works when the program folder is writable, which is true for a build tree and false for an installed copy. The piece length and its unit are probably saved next to the program as well, in piece.ini. Wherever they go today, the new test has to pin them to the settings folder.

The platform code gets a `configFolder()`. It uses XDG_CONFIG_HOME only when that value is an absolute path, and otherwise falls back to the home folder's `.config`, with "sonvark" appended either way. The settings folder does not exist until something is written, so I add `makeConfigFolder`. It creates each missing level with mode 0700, accepts EEXIST, and finally checks that the result is a directory. Folders that already exist keep their modes; only the ones it creates are private. If a level cannot be made, for example because a regular file sits in the way, it returns false. Saving then has to fail silently, the same way an unwritable program folder failed before. So I rename that test to UnwritableSettingsFolderStillEndsWithoutAMessage and point `configFolder` below a regular file. The window must still end with no message and leave the blocker as "x".

For reading, I add `settings::SettingsFolders`, which pairs the config folder with the program folder. MainWindow builds one in `settingsFolders()` and passes it to `loadStartupSettings`. The alternative is to copy old settings into the new folder on first start, but that writes files the user never asked to save. Reading from the program folder as a fallback leaves the old files exactly as they were. The user's own setup.ini wins as soon as one exists. options.ini has to keep being found beside the program while the settings folder has none of its own, so the fallback probably works per file and not all-or-nothing.

The window's path struct gains `configFolder`, and WindowWorld fills it with root/config/sonvark without creating it, so the first save has to make it. CliEnvironment also gets a `configFolder`, and the CLI's settings-origin tests read setup.ini through a SettingsFolders built from a temporary config and program folder. The single-instance test runs a real process, so I set XDG_CONFIG_HOME to the world's own folder. Otherwise it would touch the real user's settings. That test also asserts that no setup.ini appears in either folder.

The existing exit tests switch to reading and seeding `world.configFolder`. The exact byte contents they expect do not change, since only the location moves. CloseBoxWritesNoSetupIniWhereThereWasNone now checks the settings folder.

The new test does the real pinning. I seed an old setup.ini and options.ini in the program folder and chmod it to 0555. On open, the window should show AAC and /old/out, and options.ini's sound reminder should read 1. Then I change the format, type 4.5 in txtSplit, pick the second unit, and exit. After restoring the mode, setup.ini in the settings folder must carry the changed format index and the old folder. piece.ini there must hold "4.5" and "1". The program folder's two files must be byte-identical, with no piece.ini beside them, and the settings folder's mode must be 0700. On reopen, the window shows OGG, 4.5 and Minutes, and options.ini is still read from beside the program.